Several simulator test programs each carry their own private copy of the same helper, which turns the Qt event loop until a condition holds or a time limit runs out. The copies are identical and drift-prone. One shared version should be used by every simulator program, so that a fix or tweak to how they wait happens in a single place and behaves the same everywhere.

This link-exchange program defines a local runUntil that starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. It loops while the condition is false and the elapsed time is under the limit, then returns the condition's final value. The file-download simulator has a byte-for-byte duplicate of it. I want one copy in a shared simulator header, simeventloop.h, under the tevsim namespace as runEventsUntil. Each program then includes that header and drops its local definition. A namespaced, more descriptive name avoids clashes with other helpers and makes the source clear at the call sites.

The call sites keep their limits. Here that is 10000 ms for connecting, 120000 ms for the family request, and 10000 ms for the worker to finish. The download program uses 20000 ms and 30 minutes. The shared helper has to keep the same semantics: it re-checks the condition after the loop and returns it, so a condition that turns true on the last pass still counts as success. It also keeps the 50 ms wake-up so waits stay responsive. The shutdown wait ignores its return value, and that should stay harmless. Once the local helper is gone, the std::function and QElapsedTimer includes may no longer be needed here, though m_clock still uses QElapsedTimer. A test should check that a condition already true returns immediately, that a never-true condition returns false after roughly the limit, and that both programs still complete their scripts.